The progress tests live inside lumra::train and reach their helpers through scattered prefixes such as testing::ManualClock, testing::simulated_passes and test_support::TempDir. I want them in a dedicated test namespace, so helpers read unqualified and test code stays apart from production symbols.

Right now this terminal test file opens lumra::train and spells the fake clock as testing::ManualClock. Its sibling progress tests do the same, and also use testing::simulated_passes and test_support::TempDir. The prefixes are inconsistent, and writing tests inside the production namespace blurs which names are fixtures and which are real. I will move each file into lumra::test and pull in the code under test with a using-directive for lumra::train inside the anonymous namespace. Spelling out every train type would be noisy, given how many of ProgressReporter, ProgressOptions and the plan types the files touch.

That only works if ManualClock, simulated_passes and TempDir are reachable unqualified from lumra::test. So the support headers probably need to declare them there, and I still need to check that. I also need to make sure no name in lumra::train, such as a TempDir or clock helper, collides with a test helper and makes lookup ambiguous. Behaviour does not change. The existing tests, including the kClear escape-sequence checks, should build and pass unchanged.